Several document windows (the PDF viewer, the about page, the redox dialog) each carry their own copy of the code that saves and restores window geometry in settings and then centres the window on screen. The copies can drift apart and are tedious to fix one by one. The behaviour should live in one shared place and be used identically everywhere.

Today pdfWindow::settings_read opens a QSettings, enters the group built from settingsGroupPrefix plus windowId, calls restoreGeometry on the stored "geometry" value, and then uses screen_info's scrPosition_center to centre itself. settings_write skips saving when windowId is empty, and otherwise writes saveGeometry under the same group. doc_about and doc_redoxQG repeat almost the same lines against their own settingsGroup. I want one small helper header, doc_geometry, with a restore(widget, group) and a save(widget, group). Each window then only supplies its group name. That is simpler than a base class, because the windows derive from different Qt types (QWidget, QDialog).

The early return on an empty windowId has to stay in pdfWindow, since it is specific to that window. The helper's restore must keep the order: restore geometry first, then centre. Otherwise placement would change. Once the call sites are converted, the QSettings and screen_info includes in these files are no longer needed. A test should check that saving and then restoring under a group round-trips the geometry, and that an empty windowId writes nothing.